A package opened by running it currently seems to depend on /proc being mounted. In containers, chroots or sandboxes without /proc, opening a package may fail or leave stray temporary files. The stub should still locate its own payload and extract correctly in that case. A wrong password, a successful open, a refusal because the output already exists, and a forced overwrite should each give their usual exit codes. Each should leave only the finished output next to the package, with no leftover temporaries.

The stub probably finds its own executable through /proc and writes output through an unnamed temporary that it links into place at the end. Both steps need /proc. Where /proc is missing, the stub has to fall back: it finds itself through argv[0] and writes to a hidden named temporary that it renames or removes. That fallback lives in the stub code, which I still need to check and probably adjust. Here I want a test that forces the fallback and pins down what the user sees.

To hide /proc without touching the host, I fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks back, and mounts a small tmpfs over /proc. Without privilege any of those steps can fail. The child then exits with 77, and the parent turns that into GTEST_SKIP instead of a failure. gtest assertions inside a forked child would not reach the parent's report, so the child checks each step itself and exits with a distinct code. The parent checks WIFEXITED, skips on 77 and otherwise expects a status of 0.

The checks cover the cases where a stray temporary is most likely. A wrong password must give exit code 1 and leave only np.exe in the directory. This is the error path, where a named temporary is easiest to leave behind. The right password gives 0 and exactly np and np.exe. A second open gives 4 because the output exists, and the listing must not change. After I replace np with an empty file, opening with -f gives 0 and the same two entries. Finally the child compares np byte for byte with the original content. This shows the overwrite really replaced the file, not just created the name.